A billing period's usage comes out too low when the period touches more than two calendar months. The tally only reads the rows of the month the period starts in and the month it ends in, so any month in between is left out of the seconds, the bytes and the count of rows with unknown traffic. The totals should include every month the period covers, whatever its length, and year boundaries should work too. A month that lies wholly inside the period should also be cheap to total, since it needs no check day by day.

Today queryPeriodUsage runs one statement: the same SELECT twice, joined with UNION ALL. The first arm is bound to the year and month of period.start. The second is bound to the year and month of period.end, or to a typed null when both dates fall in the same month, so that it matches nothing. Each arm groups the rows of its month by the day they began. That day is the first ten characters of the kept start in rowstart, or failing that the tanggal/bulan/tahun text. The loop then parses that day, falls back to storedDate, and adds the sums only when period.contains(day).

The cause is plain. There are exactly two arms, so a period running from, say, mid-January to mid-March never asks for February. Nothing fails or warns; the totals are just short. Any period longer than about a month can hit this.

I could add more arms to the UNION, but the count would depend on the period, and a range condition on tahun and bulan is awkward because they are stored as two-digit yy and MM text. So I'll walk the months instead. I start at firstOfMonth(period.start), keep going while the month is <= period.end, step with addMonths(1), and run one query per month against the same index on month, year and entry. This also lets me treat months differently. If both the first day of the month and its last day (month.addDays(daysInMonth() - 1)) are in the period, every row in it counts. That month can use a plain SUM, with no rowstart join, no GROUP BY and no per-day test, and the comment's point is that the index already holds the seconds. A month only partly covered still uses the grouped form and the day filter from before. The sums text and the WHERE clause are shared between the two forms, so they can't drift apart. The whole-month form selects four NULLs so that the sums stay at columns 4 to 6 in both.

Edge cases. A period inside one month is now a single query, which replaces the null-bound second arm. A whole-month query on an empty month returns one row of NULL sums, and toLongLong reads those as zero, so nothing is added. A period that starts on the 1st and ends on the last day counts as whole. A period that crosses a year boundary just moves to the next yy. A failed query in any month still logs the warning and returns std::nullopt. Because the early return now sits inside the loop, I'll set up usage's perHour and perMegabyte before the loop rather than after a single query. Two-digit years still can't tell centuries apart; that was already the case and I'm leaving it alone.

Nothing about the function's signature or result changes, so callers shouldn't need edits. Still, I'd check whether anything depended on the old behaviour, for example a report that happened to span three months and was checked against the short total.

Tests should cover several cases. A period spanning three months, with rows in the middle month, must count them. A period with whole months in the middle and partial months at each end must give the same totals as summing the matching rows by hand. That includes rows with no rowstart entry, whose day comes from the date text, and rows with null rx or tx, which add to uncounted. A period within a single month must exclude rows outside its days. A period crossing December into January must count both years.